The cheque editor has two rules that no test can check today. The invoice picker should list each open supplier invoice once: its rows summed, kept only while that sum is above zero whatever its due date, in the order the supplier's rows come, and showing the date and due date of its first row. The amount in words the editor shows should follow the same rule the save uses, so that an amount of zero shows no words. Both rules need tests so they cannot drift.

Right now prepareSave calls kit::AmountInWords with ZeroAmount::Empty directly when it writes the cheque amount in words. Where the editor shows the words as lines change, the call is probably made separately, so nothing keeps that display in line with the save. The picker probably groups and filters the supplier's rows inside the dialog code, where a test cannot reach it. I am moving both rules into ChequeEditing as plain functions, editorWords and openInvoices, and having prepareSave call editorWords. The display and the save then share one rule, and tests can call both functions directly.

openInvoices keeps a map from each invoice to its place in the output, so the output follows the order in which invoices first appear and not the map's sorted order. The first row of an invoice supplies its dates. Later rows only add to its amount. Afterwards I drop every invoice whose sum is at or below zero. The edge cases to pin down are these: an invoice that nets to exactly zero is left out, an invoice that is only a credit is left out, a sum of 0.01 is offered, and a due date far in the future does not hide an invoice. The dates must come from the first row even when a later row's dates differ.

The deletion test should check the words as well as the amount. I add a line of 20.00 and delete line 0. That should leave an amount of 20.00 with the words " Twenty  Dollars" for language 10. Deleting the remaining line should give 0.00 and empty words, which confirms that zero gives no text in the editor.